Sending text from the machine list prepares the same document twice when the pre-send check is on: once for the check and again to build the send. The two setups are written out separately and could drift apart. A send should prepare its text once, so the check inspects exactly what goes on the line.

Right now documentSendJob builds its own SendOptions from headPercent and code, then calls prepareSendData on the Shift-JIS text. Station::sendText repeats that: it builds another SendOptions from the values and calls prepareSendText again for checkSendText. The preparation runs twice, and the option building lives in two places. I'll give the values one function that returns their SendOptions. I'll also add an overload of documentSendJob that takes an already prepared PreparedText and encodes it with encodeSendData and values.code. The old two-argument form just prepares and delegates, so existing callers keep working. The overload's contract is that prepared came from sendOptions(values). I'll state that in the header, because nothing enforces it.

Station then prepares once, checks prepared.text, and moves prepared into the job. A test should pin that both overloads give the same plan data for the same values and text. It should cover a nonzero headPercent and a non-None code, since those are the options the preparation depends on.